Recovered files and folders get names trimmed to a fixed 255 UTF-8 bytes, whatever the target disk really allows. On some file systems that is too long and the rename or folder creation fails, while on others names are cut shorter than they need to be. Names should fit the limit of the system the output is written to.

Today both naming paths, OpenFreeFolder when it picks a numbered folder name and OutputFolder::Publish when it renames a temporary file into place, pass OutputFolder::kMaxNameBytes to NumberedName. That constant is 255, and its comment rests on the claim that a Linux file system holds 255 bytes and that Windows takes it too because the UTF-16 count never exceeds it. This one figure is baked in for every platform and volume. Where the real limit is lower, the trimmed name is still too long. Where it is looser, names get shortened for no reason. I am replacing the constant with a call to SystemFileNameLimit() from platform/file_name_limit.h in both places, so the limit is decided by platform code and not by the output folder class. With no other user left, I am deleting kMaxNameBytes from the header. Other references to it need a look before it goes.

It is still unclear to me whether the limit should come from the platform alone or from the specific parent handle's volume. For now I am keeping the call parameterless, so both call sites stay simple. A test should check that numbered names, such as a long base name with a high number suffix, never go past the reported limit. It should also check that multibyte UTF-8 characters are not split when the name is trimmed.